A test of how the options controller remembers the layout and encoding controls sits in the faithful-export test suite. It has nothing to do with export, so the export suite pulls in the options controller and the in-memory settings store just for this one case. The check should live with the other options controller tests, so each suite covers only its own subject and a failure points at the right area.

Right now the faithful export tests end with the_new_controls_are_remembered_after_the_others. It builds its own ScriptedWindow, MemorySettingsStore and OptionsController rooted at "/home/ann/Desktop". It then checks that a first restore leaves Option1 selected with the encoding choices off and the combos at "utf-8-bom windows-1252". Next it checks that clicking Option12 writes "FalseFalseTrue" and enables the encodings, that a combo change stores "Encoding", and that a fresh controller over the same store restores everything. None of that touches conversion. It is the only reason this file includes job/options_controller.h and support/memory_settings_store.h.

I'm moving it into options_controller_test as a TEST_F under the name the_layout_and_encoding_controls_are_remembered_after_the_others. The fixture there probably already supplies window, store and options, so the test can use them instead of building its own. The assertions and values stay exactly as they are. The restart can use a temporary OptionsController over `restarted` and the shared store, since the second controller is only needed for its restore call. I'm not rewriting the checks, because what they pin down stays the same. First-start defaults must win when the store is empty. The option keys must be written as the three-way string. The encoding must persist. A restart must bring back both the selection and the enabled state.

Once the test is gone, the two includes become unused here and I drop them. The remaining includes still cover the export tests. I still need to confirm the fixture's folder matches "/home/ann/Desktop", or that the test doesn't depend on it.